The main window's context menu offers only chart actions, so there is no way from the menu to enter a clock time and place of birth and turn it into the date and period. Add a menu entry for this, with a shortcut. It should be usable before any chart has been calculated, because its job is to ask for a birth.

Today the context menu test expects four entries: "Копировать карту", "Сохранить карту…", "Печать…" and "Подробная карта". Their shortcuts are Ctrl+C, Ctrl+S, Ctrl+P and Ctrl+D. All four are enabled only when a chart is calculated, because SetChartOnScreen enables every action in ContextMenuActions from chart_.has_value(). The new "Время и место рождения…" entry goes at the end of ContextMenuActions with Ctrl+T. If it joined that blanket rule, it would be greyed out at startup, which defeats its purpose. So SetChartOnScreen has to make an exception for it, instead of keeping it in a separate menu that skips the enabling loop.

The contextMenu test has to pin the new order and texts, and confirm that accessible names match the texts. It should expect Ctrl+T as the fifth shortcut. It should expect the fifth entry to be enabled in both states, while the other four still follow `calculated`. A short comment in the test should say why the last entry is always enabled, so nobody later "fixes" it to follow the chart.